The credential helper's `get` currently decides whether to answer for an address by looking up docker's `credHelpers` config. A config entry can map any string to quarn, including strings that are not a registry at all. Only a name of the form `host[:port]` should be served, where the host may be a bracketed IPv6 address. Anything else gets no token, whatever the config says, so credentials only go to real registry hosts.

Right now `helper_serves` turns the address into a key with `registry_host_key`, which lowercases the host and probably strips any scheme and path. The only thing it refuses is an empty key. After that it accepts our own registry, or any key that `/credHelpers` maps to us. So a key like `a:b:c`, `host:`, `host:x`, or one with characters outside a host name is served as long as the config happens to name it. I want a small helper in an anonymous namespace that checks the key's shape before the config is consulted. The key is already lowercased, so the allowed character sets can stay lowercase.

The key is either `[`, then hex digits, colons and dots, then `]`, or a non-empty run of letters, digits, dots and hyphens up to the first colon. After that comes the end, or a colon followed by a non-empty run of digits. I clamp `find(':')` to the size with `std::min`, which needs `<algorithm>`. Edge cases are `[]`, a missing `]`, text after `]` that isn't `:port`, and an empty port. The strict host reader elsewhere gets the same bracket handling so the two agree. Tests should cover `[::1]:5000` being accepted, and `[]`, `host:`, `a:b:c` and `[::1]x` being refused even when the config maps them to us.